A caller that is about to write a Tiled map, along with other files, has no way to learn beforehand whether the map can refer to the tileset. It cannot tell whether the format accepts the tileset image's path, or whether the sizes cut into tiles. Today this only fails partway through saving. The caller needs a check it can run before writing anything. That check should return the tileset as the map will refer to it, and fail with an error that names the map file.

Today SaveTiledMap copies the tileset, replaces image with PathFromMapFolder(mapPath, tileset.image) and builds the bytes. The tileset checks live inside CheckInputs: the sizes must cut cleanly, and there is probably a format-dependent check on the path text. CheckInputs runs only while the bytes are built. A caller that wants to validate before writing anything has to duplicate that logic. I'll split the tileset part out of CheckInputs into CheckTileset, which CheckInputs still calls first. I'll expose ReferToTileset, which does the path rewrite and CheckTileset and wraps any runtime_error as "Cannot write <mapPath>: …". SaveTiledMap then calls ReferToTileset and keeps its own try only around TiledMapBytes. This reuses one code path, so the precheck and the save cannot disagree. The header comment also needs updating.

The test should pin down several things. A tileset image in art/ seen from maps/town.tmx becomes "../art/sheet.png", and the other fields carry over. A control character in the image name throws for Tmx but not for Tmj, so the check depends on the format. A tileWidth of 7 that does not cut the image throws. Nothing appears in the temp directory.